The pattern fuzz target only checks that building a display image stays inside its buffer and that an image with nothing off the panel covers at least one byte. It never checks that the image is right: which bits are set, the used offset range, or which dot is reported first as off the panel. The image builder is about to get a faster path for patterns that lie wholly on the panel, so a wrong bit or range would go unnoticed. For every fuzzed pattern, the fuzzer should require the built image to match, field for field, the image you get by placing each dot on its own.

Right now the target decodes a header, a definition and a dot grid, calls buildLcdImage, and aborts on three things. It aborts if highOffset is negative while nothing is off the panel, if highOffset reaches LcdImageSize, and on a further check on the used range. The image contents are never compared with anything. That was enough while buildLcdImage checked every dot against the panel. Now I want it to test only the two opposite corners, and when both are on the panel, to take lowOffset and highOffset from those corners and OR bits with no branch per dot. That rests on the mapping being linear and the offset growing with both SEG and COM. If that reasoning is wrong for some direction, the fuzzer has to catch it.

So I'll write an oracle in this file. For each dot it works out seg and com directly from leftToRight and topToBottom, checks that dot alone against the panel, and updates the bytes and the offset range one dot at a time. I won't reuse the builder's own step and row values, and I won't call its slow path to check the fast one. Both sit in the same function and share the direction setup, so a mistake there would show up on both sides and pass. Deriving directions again from the definition keeps the check independent. The oracle assumes that when rows run along SEG, topToBottom is a COM direction, and the reverse. I still need to look at how the fuzzer forms its definitions, and whether the definition-check header enforces that pairing.

Some details must match exactly. The oracle records the first off-panel dot in row-major order, y outer and x inner, which is the order the builder's per-dot loop uses. It widens the offset range for every dot on the panel, set or clear, because the corner shortcut claims that same range. With a zero width or height the oracle places nothing and returns a default image. The builder's new early return must give that same default, including offPanel.

I'll compare every field: the whole byte buffer, both offsets, offPanel, offSeg and offCom. Any difference aborts. I'll keep the existing range and bounds checks after the comparison, since they still state useful invariants in their own right.